The find and replace dialogs have a "match case" checkbox, but the editor's search ignores it: every search is an exact, case-sensitive comparison, so users cannot find text whose case differs from what they typed. The replace side also needs to tell whether the current selection is itself a match, and to list every match in the text, under the same case rule. The case setting should be honoured everywhere a search happens, while the search code stays independent of the GUI toolkit so it can be tested directly.

Today FindNextPosition turns the selection into a start offset: the selection's end when something is selected, otherwise 0. It checks that offset against the text size and calls std::u16string_view::find, which is an exact unit-by-unit comparison. FindFirstPosition simply calls it with a start of 0. Nothing accepts a case rule, and there is no way to begin searching at an arbitrary offset, check whether a selection equals the search text, or gather all matches.

I'll add an optional case-folding function of type TFoldCase, a pointer from char16_t to char16_t, where nullptr means exact matching. The comparison goes through std::search with a predicate that folds both units, so one code path covers both modes. I'm choosing this over lowercasing copies of the text and pattern because it avoids copying the whole document. I'm also not moving to QString::indexOf with a case-sensitivity flag, because this model code works on std::u16string_view and should stay free of Qt. The GUI passes a function that uses QChar::toCaseFolded per UTF-16 unit and keeps the unit unchanged when the folded value doesn't fit in 16 bits. Because the fold maps one unit to one unit, match positions and lengths stay aligned with the original text.

The core becomes FindFrom, which rejects an empty pattern, a negative start, or a start beyond the text size. FindNextPosition keeps its offset rule and also returns -1 when the 64-bit offset would exceed INT32_MAX. FindAllPositions restarts after each hit plus the pattern length, so matches don't overlap. Rejecting an empty pattern keeps that loop from running forever. SelectionMatches requires a non-negative start, a length equal to the pattern's, and a range that lies inside the text before it compares. The header needs the type and the new signatures. The main form's find and replace handlers must pass the fold that corresponds to the checkbox and use these helpers for single and bulk replacement.

Tests should cover several cases. With a null fold, search stays case-sensitive. With an ASCII fold, mixed-case text is found. "aa" in "aaaa" should give positions 0 and 2. An empty pattern should yield nothing. Out-of-range or negative starts and selections should return -1 or false. Finally, a selection with the right text but the wrong length must not count as a match.